Window definitions store Border and StartPosition as bare integers, with their meanings living only in comments, and code such as the window flags and showing logic compares against magic numbers. Make these properties carry named values so the meaning is clear and a wrong value is caught at compile time, matching how control properties are now typed.

Today WindowDefinition keeps Border as an int defaulting to 2 and StartPosition as an int defaulting to 1. A comment explains 0 as stored place, 1 centred, 2 minimised and 3 maximised. WindowBuilder::windowFlags tests Border against 0, against 2, 4 and 6 for fixed frames, and against 3 and 4 for tool windows. Shell::show tests StartPosition against 1 for centring and switches on 2 and 3. The control property structs are moving to named enums from PropertyValues.h, so the window struct should use the same header. I would rather use enum classes than named int constants, because the compiler then rejects a mixed-up value.

Border becomes WindowBorder, defaulting to Fixed. StartPosition becomes xilan::StartPosition, defaulting to CenterScreen. The field has the same name as its type, so the type needs the namespace qualifier inside the struct. The enumerators have to keep today's numeric meanings, so that anything reading or writing these values on disk still maps them the same way. The loader probably converts the stored numbers and needs a look. The windowFlags checks, the centredPlace comment and the show switch all change to the named values. Tests should pin down that a default window is fixed, centred and not a tool window, and that the minimised and maximised start positions still show that way.